Bookmarks, comments and permissions go wrong when whole items (paragraphs or tables) are taken out of the body or put back into it. If such an object has an end inside the items and another end outside them, for example a bookmark that runs from the text before a table into one of its cells, its range can keep naming runs that left with the removed items. When items come back, the object is not joined up again. Each object's chain and range should always match the ends the body actually holds, in reading order, so later edits, undo and saving find valid ranges.

Today `Relink` walks the copied items from `first` to `end`. It gathers, for each bookmark, comment or permission the document still holds, the boundary runs it finds there together with their paragraphs. It links those runs in order only if every one is still `acrlpSingle` and there are at least two. It resets the object's `TVYXFieldSelectionImpl` range only when the chain's first and last runs are the ends of the whole chain. So the work depends entirely on what lies inside the items. An object whose other end sits in the body outside them never gets linked: its copied end stays unlinked, and its range is reset to name that one end as both its first and last run. `RemoveItems` does nothing at all for markup. It moves the items into the fragment, and any range that named a run in them now points into the fragment, or at runs that are freed later.

The cause is the same in both places. The code looks only at the moved items, but an object's true extent is every end the body holds. I plan a small shared routine that takes the body's paragraph list and a set of markup objects, and rebuilds each object's chain and range from all of its ends in the body, in reading order. `Relink` then only has to collect the distinct objects its items name. It keeps the existing filters: skip runs without a field, runs that own their field, complex-field and revision runs, and objects the document no longer holds. Then it hands that list to the routine. `RemoveItems` collects the objects named in the extracted fragment and unlinks the fragment's boundary runs, so the fragment no longer chains into the body. It then rewires the same objects against `FLogParas`, so their ranges name only runs that remain.

I could extend the old chain-building loop to look beyond the items, but that would duplicate reading-order traversal and range setting inside this function. The table reshape in `EditTable` has exactly the same problem: rows, columns or cells that vanish take ends with them. With one routine, that path can collect markup from its pre-reshape copy and rewire after the reshape, and all three paths agree on what a range means. Unlinking the fragment also matters for undo: the removed items must carry clean, standalone ends that `Relink` can fold back in when they are reinserted.

There are edge cases to settle in the routine. An object left with a single end should probably become a point there, and one left with no ends should keep no place rather than a stale pointer. An object named twice within the items must appear only once in the list, which is why `Relink` now checks `order` before adding. Ends that came linked already in a copy must be rebuilt rather than trusted. Nested table cells must be visited in the same reading order that the existing `ForEachParaOf` uses.

Alongside this, `TVYXCharRun::StartPos` is becoming an accessor elsewhere, so the comparisons in `PutEmptyRun` have to call `StartPos()`. Other files that read it change the same way.

Tests should pin down several cases. A bookmark from body text into a table cell, with the table removed, must end up naming only body runs, and the removal undone must restore both ends and the span. The same is needed for a comment and a permission. An object wholly inside removed items must end with no place in the body. A table reshape that drops the row holding one end must leave a point at the remaining end. Re-inserting items that name an object the document has since dropped must leave those runs alone.